The heel page's golden tests never cover a wall whose back ground lies below the heel slab's top, where no soil sits on the heel. The report's backfill formulas for that shape need guarding with a golden page: sturdy wall, fence on the stem.

The heel page suite instantiates HeelCase entries over wall inputs such as sturdyWall and hooks like capped and cappedBelowStem. None of them puts the back ground under the slab top. The self-weight page now handles that shape: backRunAtGround is floored at 0, and heldBackfillFormula prints the soil over the heel when the ground meets the heel top. The heel page should show the same geometry end to end. I'm adding a case built from sturdyWall with exposedHeight "0.1", embedmentDepth "0.2" and stemTopAboveGround "1.6". Per the case's comment, the ground is 0.1 m under the slab top and the heel carries only its own weight and the surcharge.

A fenced hook sets form4 Text15 to "1.2" and turns on run.fencePresent, so the stem still carries a load. The bool in the new case is false; its meaning is defined elsewhere in the suite and still needs a look. The case needs its own golden page, probably generated and then checked by hand, to pin down zero soil over the heel.